Failure reporting in the port-setting code is handled one site at a time. Each site builds its own message text and caption, picks its own numeric log code, and decides by itself whether to show a dialog. The texts already disagree: one copy of "Failed to set the port setting" ends in a period and the other does not. Failures should be described in one place, so the dialog, the log code and the log text always match from one screen to the next.

Right now `SendPortSettings` logs 10230201 when the send fails and 10230202 when no reply arrives. Both use `c.Record` with `WithCommError(kSendFailed)`, and neither shows a dialog. `PortSetOk` shows `kFailedText` under the "Setting Error" caption and logs 10230203 with `kSettingFailed`, a string that differs from `kSendFailed` only by a trailing period. The same pattern appears in the config-file, MAC-address, password and default-setting code. Each of them has its own constants, and the default-setting code writes its log with `c.log.WriteErrLog` on either side of its `MessageBox` instead of calling `Record`.

I'll replace each site with one `c.Report(...)` call that takes a named entry from the shared failure catalogue. That gives kPortSetNotSent, kPortSetNoReply and kPortSetRefused here. The code, the log text, whether the failure gets a dialog, and the comm-error suffix all belong to the catalogue entry. I'm not just merging the string constants within this file, because the drift happens across files too. The constants `kSendFailed`, `kSettingFailed` and `kFailedText` go away. `kErrorCaption` and the success texts stay for now, so I need to check whether `kErrorCaption` is still used. Tests should pin down that kPortSetNotSent and kPortSetNoReply keep codes 10230201/10230202 and stay log-only. They should also confirm that kPortSetRefused still shows the same dialog and logs 10230203, so existing log readers keep working.